Arrow keys and the scroll wheel in a very long popup menu, such as one listing 10,000 presets, can freeze the host for many seconds. Each key re-measures the menu's rows over and over instead of just the few it shows. A key or a wheel turn should cost about a panel's worth of row layout however long the menu is. A test should be able to check that cost.

Today Scroll finds its upper limit by probing: it copies the panel and raises probe.scroll from 0 until ItemRect of the last item is non-empty. Each probe walks the rows from the scroll position down until they pass the panel bottom, and there is one probe per scroll position, so the cost grows with the menu's length. OnKeyDown then scrolls one row at a time, calling ItemRect and Scroll in a loop until the hovered item shows. With 10,000 items that compounds into enormous work. HitTest also calls ItemRect for every later item even after the rows have run past the panel bottom.

The fix is to work backward from the item. Starting from the row that should sit at the bottom, I count upward while the rows still fit in the list's room (the panel height minus the two scroll rows when the panel overflows). That needs only one panel's rows. Scroll clamps to this first item for the last entry, and a new ScrollTo jumps straight there or snaps up when the item is above the top. HitTest stops at the first empty rect. To make the cost testable, I count every measured row in a mutable counter behind one row-height helper and give tests access to the open menu view. The test should wrap the hover from first to last and back, move one row near the end, and turn the wheel past each end, checking that the row count stays under a small bound, that the right item shows, and that Return still chooses it.